The main window has no way to control how it stacks against other windows. Users want two small toggles in the menu row: one keeps the window above everything else, the other keeps it behind other windows, even after it is clicked or activated. Both should carry translated tooltips and store their state in the window settings. A right-click on the "behind" toggle should push the window to the back once without changing the setting. A minimised window should not stay top-most. This matters for people who keep the window open beside other work.

Right now the menu row holds the menu-line buttons followed by a stretch, and nothing in the window touches stacking order. The window settings in `app_.window` are read for geometry and saved position, and `refresh(ViewPart::Geometry)` only calls `applyConfiguredGeometry()`. I am giving the user's wish for top-most or back-most placement its own controls and tying them to `CheckAlwaysOnTop` and `CheckAlwaysInBack` in that settings struct.

I place two `QCheckBox` widgets after the stretch, labelled with up and down arrows so they stay small and need no translation. Their tooltips come from `app_.Text(430)` and `app_.Text(442)` in `refreshTexts()`, next to the other tooltips. They get `Qt::NoFocus` so clicking them does not take keyboard focus away from the lister or status line, which the key handling in `eventFilter` depends on. Each `toggled` signal writes its flag into the settings and then calls one shared routine that applies both flags, so the logic lives in one place.

For top-most I use `Qt::WindowStaysOnTopHint`, leaving it off while the window is minimised. Changing a window flag on a visible widget hides it, so the routine calls `show()` again when the window is not hidden. It also compares the wanted state with the current flags first and skips the change when they match, so repeated calls do not hide and re-show the window and cause flicker. For back-most I could use the stay-on-bottom hint, but window managers support it unevenly. So I call `lower()`, and I override `changeEvent` to call `lower()` again whenever the window becomes active while the flag is set. `changeEvent` has to call the base class first so normal state handling still happens.

The comment on the routine also says the window should not stay at the back while the program waits for a program it started. This routine does not check for that, so whether that case is handled elsewhere still needs a look. On a Geometry refresh I set the top-most box from the settings so the box matches the stored value. I need to check that this does not cause trouble: `setChecked` fires `toggled` only when the value changes, which then writes the same value back and applies it.

The right-click shortcut goes through the existing `eventFilter`. I install the filter on the back toggle and catch `MouseButtonRelease` with `Qt::RightButton`. That calls `lower()` once and consumes the event, so the check state and setting stay as they are. This branch sits after the key-event branch and before the FocusIn handling. The filter needs a cast to `QMouseEvent`, so the file includes `<QMouseEvent>`. The header needs `<QCheckBox>`, the two member pointers, the `changeEvent` override and a private `applyWindowOrder()`.

A test should check that toggling each box updates the matching setting, and that the top-most flag is set when the box is checked and the window is not minimised. The window should stay visible after the flag changes. A right-click on the back toggle should lower the window without changing its check state. Activating the window with the back flag set should lower it, and the tooltips should come from texts 430 and 442.